When modules trace faster than the core can move their lines and no monitor is attached, the core gets stuck draining rings and never comes back to its sockets. A monitor that arrives then gets no answer to its registration, so nobody can ever attach to see what is going on. The core should stay responsive under such a flood. A monitor that comes should register at once, become ready, and take the newest lines, with the line reporting lost trace lines first. Keep the turn-taking fairness between rings that exists today.

Today DrainRings goes round the rings, a share of up to kRingTurnBytes from each, and keeps looping as long as any ring gave something. It stops only when every ring is empty or the delivery refuses more. With no monitor attached, RingAccepts lets everything into the queue, which drops old lines instead of pushing back. So the delivery is never full. If the modules keep refilling their rings at least as fast as the loop empties them, the loop never ends. Control never gets back to WaitForEvents and epoll, and a connecting monitor's Register goes unanswered.

The fix is to cap how much one drain moves. I'll add kDrainBytes, one mebibyte, and test it against RingBytesTaken() - takenBefore in the loop condition, so a pass always finishes its round before the check. The takenBefore baseline is already there for ringsMoved_. Another option is a fixed number of rounds, but rings give varying amounts, so a byte budget bounds the time more directly. A cap tied to whether a monitor is present would not help either, because the stall happens exactly when no monitor is there.

Stopping early leaves work behind, so the loop must not then sleep as if the rings were empty. I'll record whether more was still true in a new member, ringsHaveMore_, and reset it at the top of DrainRings next to ringsMoved_, including the early return when there are no rings. WaitForEvents then does a zero-timeout epoll_wait when ringsHaveMore_ is set. That lets it handle sockets and come straight back to draining. The firstRing_ rotation and the erasing of finished rings stay as they are. A ring whose module has gone and that stopped because of the cap is simply not finished yet, so it is kept until a later drain empties it. I should check that the header declares the new member, initialized to false.

A test should start a demo with four modules tracing at full rate and no monitor, then wait a second so the queue overflows. It should then check that a monitor's Register gets a reply of 0, that WaitReady succeeds, and that the first taken line reports lost trace lines. Under the thread sanitizer the overflow may not happen in time, so that last check should be skipped there.